Building the entry list reads the tool's verbose output twice. One pass pairs it with the plain lines and keeps members while the run is still writing. After the run ends, a second full pass rereads the same capture to decide, as the probe would, whether it shows an archive at all. On archives with many entries that second pass is wasted time, and the benchmark shows it as its own step. I want the listing read once, with the same verdicts as today: an unreadable archive, or a tar with non-ASCII names, is still refused.

Today `BuildInto` calls `KeepMembers`, which rewinds both captures and walks them through `PairEveryEntry` as the verbose run writes them. It then calls `EndVerboseRun` and hands the verbose capture to `ListingShowsAnArchive`. That function rewinds the capture again, runs every line through `AddProbeLines`, then adds the error stream and asks `ProbeAccepts`. The pairing pass has already seen every verbose line that has a plain partner, so the second read only repeats work. The cost is one more full read of a capture that can be large.

The probe's per-line logic sits inside the loop in `AddProbeLines`: open-error lines refuse, tool messages are noted, and anything else counts as an entry whose name may have to be plain ASCII. I will lift that loop body into a single-line `AddProbeLine` that takes a scratch string from its caller and does nothing once refused. I will also split the error-stream half of `ListingShowsAnArchive` into `ErrorsLeaveAnArchive`, which takes the lines already gathered. `ListingShowsAnArchive` keeps working as before by composing the two. `AddProbeLines` becomes file-local. `PairEveryEntry` has to pass the verbose `CapturedLine` to its callback so the keeping pass can feed it to the probe. `PairKeptMembers` just ignores it.

`KeepMembers` gets an optional `VerboseJudgement` holding `checkNames` and the `ProbeLines`. Each paired verbose line is judged in the same callback that keeps members. After pairing, any verbose lines beyond the last plain line are read and judged too, since the old full reread would have counted them. A read failure there returns no value. I still need to check that `PairListingLines` hands every verbose line it consumes to the callback and never swallows one unpaired. Otherwise the single pass would miss a line the old reread saw. Probably the rest-reading loop also follows the capture while the run is still writing, since `EndVerboseRun` comes afterwards.

The main edge case is a pass that stops short. When `KeepMembers` returns no value, because a capture failed, the lines changed, or the callback bailed, only some lines were judged. Trusting that partial judgement could accept something the full read would refuse, or the other way round. So `BuildInto` uses `ErrorsLeaveAnArchive` on the gathered lines only when members were kept. Otherwise it falls back to the full `ListingShowsAnArchive` reread. The result order stays as it is: `UnknownFormat` wins over `ReadError`, and `Success` needs both a kept list and an accepted listing.

I considered judging separately inside `PairListingLines`, or keeping the reread and merely overlapping it with the run. The first would spread probe knowledge into the pairing template. The second still reads the capture twice. Folding the judgement into the one pass the listing already makes is the smallest change with the real gain. The benchmark's measure has to follow: keep-and-judge becomes one timed step, and the error-stream judgement becomes its own short step before the acceptance check.

A test should pin down that, for the same captures, the one-pass verdict matches `ListingShowsAnArchive`. Cases to cover: a clean listing, an open-error line, a tar with a non-ASCII name when names are checked, a verbose capture with trailing lines past the last plain line, and a nonzero exit. It should also check that a `KeepMembers` failure still gets a complete judgement, so a refused archive reports `UnknownFormat` rather than `ReadError`.